The path-judging tests for the blob store and for event recording each carry their own copy of the same loop. That loop goes over every viewer, skips layouts that need another user unless the tests run as root, makes a world-readable temp base, lays out the nodes, runs the action as the viewer, and checks that a "victim" directory stays empty. The copies are already drifting: one checks the victim with is_empty and the other with names_in. I want one shared way to write such a test, so that new path-judging cases get identical setup and victim checks without copying the loop.

Today the blob-directory test in the store tests loops first over test::viewers() and then over the cases. For each pair it skips layouts that test::needs_another_user flags when geteuid isn't 0. It then makes a TempDir, chmods it to 0755 for a plain viewer, and calls test::lay_out. Next it runs the offload/resolve/holds probe under test::as_user and compares the answer against "refused" or "resolved held". Last it checks that nothing landed in "victim". The events test repeats the same scaffolding almost line for line. The only real difference between them is the action and the expectations.

I'll put the scaffolding into a helper next to viewers(), test::look_at. It takes a name, the nodes, a look callback that receives the base path and returns a string, and a check callback that gets the base, the answer and the label. The helper does the skip, builds the label with the uid, and asserts that as_user produced a value. It also does the victim-emptiness check with std::filesystem::is_empty, so the two tests agree. Callbacks are more honest here than a fixture, because each test wants its own expectations on the returned string. The events test simply returns an empty string. Inside the callbacks the paths are built with files::join on the base string, since the callbacks don't hold the TempDir. The helper header needs temp_dir.h, filesystem and functional.

The order of the loops flips so that cases are the outer loop and viewers the inner one. That is fine, because each case/viewer pair still gets its own fresh TempDir. The skip now happens once per case instead of per viewer. The ASSERTs inside the helper return only from the helper, so a failure ends that case's viewers and moves on to the next case. That is acceptable. The existing cases, such as "dots on the way", should pass unchanged.